Dimension entities are not usable yet. Regeneration only clears the "needs regeneration" flag and never builds the block contents. A dimension draws nothing and cannot be exploded. Transforming it leaves its block placement and text where they were, so moving, rotating or scaling a dimension, including through a drawing compare with a transform, gives wrong results. Dimensions should build their block through the dimension generator, both in a database and when they are not yet in one. They should draw and explode that block, and they should follow transforms.

Right now `KcDbDimensionImp::regenerate` returns early unless forced or marked. Otherwise it clears the flag and returns `eOk`, and the block is never created or filled. `KcDbDimension::transformBy` only asserts write access and returns `eOk`. `getGeomExtents` and `transformByExplode` each set up a temporary `KcDbBlockReference` by hand from the block id, position, rotation and scale. A third and fourth user of that block reference (explode and drawing) are coming, so I'll pull that setup into one small helper in the anonymous namespace and use it in all four places.

Regeneration has to produce a real block. I reset the placement to the origin, unrotated and unscaled, because the generator builds geometry in place. If there is no database, I create a scratch `KcDbDatabase` once and work there. When a real database later appears, the scratch database is deleted, and the block id goes with it. The style id goes too if it was the default taken from the scratch database, which `m_scratchStyle` records. A null style falls back to the target's `dimstyle()`. If there is no block yet, I add a fresh record to the block table. Otherwise I empty the existing one. Emptying collects the entity ids first and only then erases them, so the iterator is never used over erased entities. An erased object without an id is deleted and any other one is closed. If the table or block can't be opened for write, I return `eNotApplicable` and the generator doesn't run. Then `MakeDimensions` runs with the mode.

For drawing, `worldDraw` first marks the block if a database is now present but a scratch one is still held, so the block moves into the real database. It regenerates, then draws through the temporary reference. When there is no database, I wrap the engine's traits in the no-database guard so trait lookups don't reach for a database. Point display mode is forced to 0 while drawing and restored afterwards. I build the transform myself rather than relying on the reference's own normal handling. It goes plane-to-world for the dimension's normal, then the translation of the block position expressed in plane coordinates, then the scaling, then rotation about Z. A rotation whose magnitude is above 1e10 is treated as garbage and drawn as 0. `explode` is simply the reference's explode, and returns `eOk` with nothing when there is no block.

For `transformBy`, I don't want to regenerate on every move. Instead I carry the block along. I map the origin and (10,0,0) through the matrix. The angle of that segment from the X axis, measured around -Z, is added to the rotation, and its length over 10 scales each scale component. The block position and text position transform directly, and the regeneration flag is cleared. This is lossy for non-uniform or mirroring transforms, but it matches the block-moves-with-the-points intent. The `suppressDimTransformCheck` switch in arxData skips all of it. In `KcDbDimension::transformByExplode`, the kind's `transformBy` marks the block again, so after it returns I clear the flag, since the block was already moved there. I also scope the browse-assert guard so it ends before that.

The header comment for `regenerate` has to describe the new behaviour. `KcDbDimension` needs `worldDraw` and `explode` overrides that forward to the imp, with `worldDraw` passing mode 1 and its own database.

For tests, a drawing compare with a translation should treat a rotated dimension moved by that translation as unchanged. A counterpart whose height differs should be reported as modified. That requires the block to exist after `recomputeDimBlock` and its extents to follow the transformed placement. A benchmark that regenerates many rotated dimensions repeatedly will show whether emptying and refilling the block stays affordable.